The command-line simulator only runs as fast as the host allows, so programs with timing loops or serial output race ahead of the real board. Users want a way to run at the machine's own clock instead, as the debugger already can, with the same real-time behaviour in both.

Today the debugger keeps its real-time pacing inline. It holds a QElapsedTimer, sinceStart, and the state count statesAtStart. Both are reset in start() and in SetClock. sliceBudget turns elapsed wall time into the states due at clock divided by clockPeriodsPerState, subtracts the states already spent, and returns the difference capped at statesPerSlice, or zero when the chip is ahead. The command-line runner now needs the same arithmetic for its real-speed option. Copying it there would give two versions that can drift apart, so I am moving it into a small RealTimePace object with restart(clock, states) and due(states, cap). The debugger then keeps only the full-speed check.

The behaviour has to stay exactly the same. The cap still limits catch-up after a stall, and zero still comes back when the chip is ahead. A change of clock still restarts timing from the current state count. A test should pin down the cap, the zero case, and that a restart discards the time already elapsed.